Several test doubles wrap a real open file to count, corrupt or fail certain calls, and each one forwards every other file operation to the inner file by hand. The copies have already drifted: one forwards `map`, while the corrupting and disk-full wrappers do not. Every new file operation means editing each wrapper. Test wrappers should pass through, by default, every operation they do not deliberately intercept, so they stay correct as the file interface grows and each one shows only what it changes.

`FaultFile` here derives straight from `os::FileHandle` and keeps its own `os::File inner_`. It counts reads, writes, truncates, flushes, locks and unlocks, and it can fail or tear a write, or fail a range of lock calls, once `calls_` is armed. It also carries one-line forwards for `size`, `opened_shared`, `id` and `map` that do nothing but call through. The corrupting and disk-full wrappers in other test files repeat the same boilerplate, but neither overrides `map`. Whatever the base class does for `map`, those wrappers do not behave the same way as `FaultFile` there. That drift is the real problem: pure forwarding code is copied, and the copies fall out of step.

I plan to put a forwarding base, `os::FileWrapper`, beside `FileHandle`. It owns the target file, forwards all ten operations, and exposes a protected `target()`. Each test wrapper then overrides only what it intercepts and calls `target()` to reach the real file. I prefer this to a free helper or a macro because a virtual default is what lets a future interface method reach every wrapper without editing it. `FaultFile` can drop `size`, `opened_shared`, `id`, `map` and its `inner_` member, and still keep every counting and failure override. The torn write still writes `n / 2` bytes to the target before it returns the failure. The corrupting and disk-full wrappers change the same way. As a side effect they will now forward `map` too, which probably changes what they do when mapping is used, so their tests need a look.

Tests should check that `FaultFile` still bumps each counter exactly once per call, and that reads, writes and flushes still reach the inner file. The lock failure window should match as before. A wrapper should pass `size`, `id` and `map` through unchanged.